The seat types remembered between runs have no room for the Expert player. If I pick Expert for a seat in the new game dialog, the next run does not bring that choice back. Expert seats should be remembered and come back as Expert. Older readers of the saved seat types, which know only the five original types, must still read them without trouble.

Today SaveSettings writes each seat's PType straight into "PType 0" .. "PType 6" as a signed number. LoadSettings reads each one back, rounds it half to even, and gives the seat its default when the value falls outside 0..4. Expert comes after those five. If I stored its number in the PType key, an older reader would throw the seat back to its default, and the range check here would do the same. So the PType keys should keep holding only the common types. An Expert seat is written there as Hard (2) through CommonSeatType, which the saved game and the network also use. I add a separate "ExpertSeats" key that lists the Expert seat digits with blanks between them, such as "1 2". It follows the ColourCountries pattern: it is written only once a seat has been Expert, or when the store already holds the key, so settings that never had an Expert stay as they were.

On load, a name in "ExpertSeats" makes its seat Expert only when the seat's own key already made it Hard. Anything else in the list is passed over: non-numbers, out-of-range numbers, signed numbers like "+1", "1.0", "1,2", and seats that are not Hard. Duplicates are harmless. The header comments need to explain all of this. Tests should pin down the parsing cases, the " 2" plus "1" values after saving, and that the dialog shows Expert again in the next run.